Today, the only background job the main window guards against is a KMZ export. Photo mapping also runs on a worker and reads the grid, the thumbnail list and the records. While either job runs, the save, KMZ, tree, grid, photo and map controls must stay unusable, so that a job's data is never changed underneath it.

In this file, ButtonSaveFileClick and ButtonKMZClick return early when m_kmzRunning is set, and JvProgressDialog2Show calls setKmzRunning(true) before starting JvThread2. The flag and the setter are named for KMZ because that was the only worker. Photo mapping runs on JvThread1 and reads the thumbnails, the view and the records just as the KMZ run does, so it needs the same guard. A second, parallel flag would mean every guard has to test two values. I rename the flag to m_workerRunning and the setter to setWorkerRunning, and use them for any worker. The save, KMZ and photo paths then all test one condition.

Other code has to change as well. The header declaration changes. The grid's currentRowChanged handler and TreeView1Click switch to the new name. setWorkerRunning also disables dbgrd1, the photo mapping buttons, ImageEnMView1 and ButtonGMap. The photo run's start and finish handlers probably need to call it too. A test should check that, while either worker runs, the save and KMZ clicks do nothing and those widgets stay disabled, and that everything is enabled again once the worker finishes.